The test host always grants every service the scripting instance asks for, so nothing checks what the plug-in does when a host refuses one at creation. I want tests able to make the host refuse chosen services, to prove the command then fails cleanly instead of crashing.

Today TestHost::QueryService records each request in serviceRequests, then walks services_. When the iid matches, it AddRefs the interface, stores it in place and returns kMoaOk. There is no way to make it say no. I'm adding a refusedServices list on TestHost that tests fill in. QueryService checks the list with std::find, which needs the algorithm header, and treats a listed iid as a failed match. The request is still recorded before the check, so a test can walk serviceRequests afterwards and confirm ServiceRefs is zero even for refused services. A refusal must also take no reference. That is why it lives in the match condition rather than after the AddRef.

The plug-in has to tolerate this. Call dereferences callContextService without a null check, and RunHandler hands valueService and listService straight to ChangeRes, so both need guards that return kMoaErrNoInterface. The test refuses each service in turn. It expects ChangeRes to fail with kMoaErrNoInterface, a void result and no display request when the command needs the service. Otherwise it expects the normal result. Every case must leave no leaked references or live values.